The shape drawing calls misbehave when given coordinates or sizes near the ends of the 32-bit range. A box or line spanning the whole range, an oval with a huge radius or thickness, or a shape centred far off the canvas can hit integer overflow. They can also grind through billions of off-screen rows or columns before returning. Every such call should finish promptly and draw exactly the pixels that fall inside the clip, and nothing else. Scripts can pass arbitrary numbers, and a single bad call must not hang or corrupt the picture.

Right now draw_box works on its int32 arguments directly. After ordering the corners it computes x2 - x1 and y2 - y1 to decide between a filled and an outlined box. With INT32_MIN and INT32_MAX those subtractions overflow a signed 32-bit int. Even when the arithmetic survives, the filled path walks every y from y1 to y2 and relies on run to discard rows outside the clip. That can be about four billion calls for a box that covers a three-row canvas. The outline path has the same problem on its side rows.

draw_line has two issues of the same kind. It computes vx and vy as x2 - x1 and y2 - y1 in int32 before converting to double, so that subtraction overflows first. Its pixel scan bounds the rows against the clip but not the columns. For every visible row it searches from xa up to xb for the first pixel inside the band. A line from INT32_MIN to INT32_MAX therefore does billions of inside tests per row. draw_oval loops dy over the full -ry..ry range whatever the clip is, and it hands rx and ry straight to oval_half_width. For radii near INT32_MAX, whatever that helper squares or multiplies can probably go past int64.

My fix is to do all the arithmetic in a wide enough type and to walk only the part of each shape the clip can show. In draw_box I copy the corners into int64 left, top, right and bottom before any subtraction. I bound the row loops by the larger of top and clip[1] and the smaller of bottom and clip[3]. The outline's side loop starts at whichever is later, the first visible row or top + 1, and stops at whichever is earlier, the clip bottom or bottom - 1. The single top and bottom rows still go to run, which clips them.

In draw_line I form vx and vy from doubles and keep the reach-expanded bounds as doubles. I compare them against the clip and cast to int64 only after clamping, so row_from..row_to and col_from..col_to stay inside the clip rectangle. The band is convex, so each row still holds one run. I find its start by scanning from col_from and extend it while inside holds, both bounded by col_to. I could have kept scanning the full span and only skipped empty rows faster, but the cost is per column, so the clamp has to apply there.

For draw_oval I cap rx and ry at OVAL_MAX_RADIUS before doing anything else. A radius beyond that already covers any canvas, so clamping changes nothing visible and keeps oval_half_width in range. I limit dy to the rows where y + dy lands inside the clip, computing those offsets in int64 because y can be INT32_MAX. The inner ring's rx - t and ry - t get widened too, and I use int64 copies of the centre when building the runs. A ring whose thickness exceeds its radius still yields a negative inner width and is drawn as a solid run, as before.

The image paths carry the same risk. The bounds checks in draw_mapped and the cut in draw_image_part add int32 values that can overflow, and a vanishingly small or NaN rotation leaves an inverse transform that is useless for sampling. Those need the same care. The test should drive each extreme through a small canvas and pin the exact mask. It needs four cases: a full-range filled box covers everything, the same box outlined shows nothing, a full-width line fills just its row, and an INT32_MAX thickness on a short horizontal line covers exactly the columns its length reaches. It also needs the largest oval filling the canvas, a far-away ring drawing nothing, and the degenerate image calls drawing nothing. Above all, every case has to finish.